Current-path guarding compares path steps only by ASCII case folding. On Windows, names that differ by trailing dots or blanks, or by non-ASCII letter case, still reach the same entry. Such spellings slip past the guard, so a current folder could be treated as removable. Every step should compare the way the file system actually tells names apart.

Today `CurrentPaths::Key` splits the path at `separator_`, drops "." and empty steps, and optionally pops on "..". When `foldCase_` is set, it lowers each character with `AsciiLower` as it builds the step. That is the only normalization. On Windows, "Foo." and "foo " open the same folder as "foo", and so does a name with non-ASCII letters in another case. The keys still differ, so `IsCurrent` misses them. The platform knows these rules, so I am replacing the `FoldsCase` flag with `Platform::NameKey`. Here I keep each step's raw characters while scanning. Only when a step is complete and not "." do I push `platform_.NameKey(step)`.

The ".." check still runs against the raw step, which matters because trimming trailing dots would turn it into something else. The constructor now takes the `Platform` and reads the separator from it. Callers that passed a separator and flag need a look. The dry-run removed-name sets also switch to `NameKey`. Tests should pin down that trailing-dot, trailing-blank and differently cased spellings of a current path count as current. They should also check that ".." still resolves and that POSIX keys stay exact.